When the transmitter is unplugged just as the run fetches the frame for its result register, the upgrade ends at once with error 5000028. By then the programmer has already confirmed the write, so the firmware is probably on the device. A user who lifts the transmitter from its cradle after the write should not see the upgrade reported as failed. The run should wait. If the transmitter comes back, it should be read back and the upgrade should end as complete. If it never returns, the run should report that the firmware was written but not confirmed.

Today `readBackAfterTheWrite` has a "result frame not written" row. It watches for the `/api/GetCmdBytesByAddress` call whose query contains `0488`, stops `SerialPortMonitor`, unplugs the transmitter, and expects the run to end with `5000028`. That expectation encodes the problem. The write has already been confirmed when that register is asked for, so a vanished port says nothing about the firmware. Failing the run is wrong here, and the user is led to think the upgrade broke.

The wanted behaviour is that a transmitter lifted after a confirmed write is waited for. I cover this with three rows. "Lifted, back" and "lifted" unplug on the first `/api/GetVersionNumber` request once `g_upgradeFirmwareDone` is set, which is during the read-back. "Unplugged at the result, back" keeps the old `0488` trigger. The two "back" rows must end in success (empty code). The lifted-for-good row must end with the run controller's written-but-not-read-back code, which I reference as a constant on the controller rather than a literal. The constant still needs to be defined in the home screen code, together with the path that waits for the transmitter instead of failing.

Some details of the hook matter. Gating the `GetVersionNumber` trigger on `g_upgradeFirmwareDone` keeps the version reads before the write from firing it. `std::exchange(gone, true)` makes it fire only once, because the read-back retries. Only the at-the-result case stops the port monitor, so the port learns of the loss first, as the old row intended. The lifted case lets the watch notice normally.

After "go" I wait until the hook has fired and `g_TxIsPhysicallyConnectedToUsb` is false. I try 45 s first, then allow 200 s with a 1 s step for a slow path. Then I idle 10 s and assert that `run.failures + run.internetLosses` is zero, which pins down that nothing reports a failure while the run waits.

For the rows that put the transmitter back, I restart `SerialPortMonitor` before `plugIn`. In the at-the-result case the monitor was stopped, and it must see the transmitter appear against a list that lacks it. The rest of the test then checks the outcome code as before.

Beyond this file, the end-to-end road test probably needs a matching row that lifts the transmitter at "95% of upgrade completed", checks that no "Firmware Upgrade Failed" appears, and plugs it back. The link tests should also make sure that a returning transmitter or returning network does not let the home screen question the port while a run owns it. Otherwise the link's own read could take the place of the command the run is waiting for.